One test composes a small docked window, copies what the screen shows of it back from the X server, and then checks a single pixel. Its result depends on the window really being visible and unobscured on the display. That one check probably repeats what the bevel-ring model tests already pin down from a bitmap. The suite should drop this display-dependent duplicate and keep the coverage it already has from reliable tests.

The screenshot test builds a 240×160 top-level window with a top-docked header, a left-docked side panel with bevel depth 4, and a filling body. It calls Update, pumps messages, and BitBlts from the window's DC into a DibBitmap. Its only assertion is that pixel (100, 0) equals ModelShade(0x806030, 70 / 255.0), the header's outer ring. Copying from a window DC reads whatever the screen holds there. So the result depends on the window being mapped, on top and unclipped, and that varies with the display and window manager. Despite its name, the test writes nothing out for anyone to look at. The shading of a bevel's outer ring is probably already covered by the model-based ring tests that follow. I still need to check that one of them asserts the outer ring with contrast 70, so no coverage is lost.

I could instead rewrite the test to render offscreen. But that would only reproduce what those ring tests do, so I'll delete it. Its removal leaves one anonymous namespace closing right before another opens, and I'll merge the two. I'll also check whether Pump, PixelAt or the GetDC/BitBlt path are still used elsewhere in this file, so no helper is left dead.